The diagnostic log writes message bodies into its records in plain text when a message is sent. The same goes for contact nicknames and directory search terms. A user's private correspondence ends up in a `.dbg` file on disk. In a release build, the log should record a message only by its length, such as "<N bytes>". The full text should appear only in the diagnostic build, so that logs people share or keep carry no conversation content.

In this file, two log calls pass the raw message text. The first is the `mrim_log` call in `MRIM_SendMessageAckThread` on a delivered outcome. The second is the format arguments handed to `mrim_request` in `mrim_do_sendmessage` for the `MRIM_CS_MESSAGE` record. The recipient address is also logged, and I leave it as it is. The body is the part that is plainly private. I wrap only the text argument with `log_private`. In the diagnostic build it returns the pointer unchanged. Otherwise it formats "<%lu bytes>" into a room that lives for the duration of the full-expression. That lifetime is long enough for both the `mrim_log` call and the `mrim_request` call, because each consumes the string before the statement ends. I considered masking inside `mrim_log_v` itself. It cannot tell which `%s` is private, and the recipient and caller names must stay readable, so redaction belongs at the call site.

The recipient and the empty trailing field stay visible. A null text gives a length of 0. Other call sites change alongside this one: contact names in the contact list and in contact modification, directory user and domain, plus the release-build gate on the "Log" setting. The message check in the test harness should pin down the exact `MRIM_CS_MESSAGE(0,email,<N bytes>,) sended` line in release. It should expect the literal text only when diagnostic.